Mirroring a chevron so it points the way a right-to-left page reads is done by hand in MenuTile's trailing mark, with its own painter translate and flip. Other chevrons and onward arrows in the app need the same treatment. There should be one shared, obvious way to draw such an onward glyph so every place behaves alike, and MenuTile should use it, with the same result as today.

Today MenuTile::paintEvent works out the mark's x (kPadding on RTL, width() - kPadding - kMarkPx otherwise) and then branches. For an RTL chevron it saves the painter, translates by x + kMarkPx, scales by -1 and paints ChevronRight into a rect at 0. Otherwise it paints Check or ChevronRight at x. It is correct but tangled, and anyone else needing an onward chevron would have to copy the flip. I want AppIcons to offer a paint variant that takes the layout direction. On RightToLeft it mirrors about the rect's own vertical centre by translating by left + right and scaling -1, so callers pass the same rect in either direction. On LTR it just calls paint.

MenuTile then builds one mark rect. It sends Chevron through the new call with layoutDirection() and Check through plain paint, because a check must not flip. The mirror should land on the same pixels as the old x + kMarkPx translate. A test should check that the RTL chevron still sits at the left padding pointing left, the LTR one is unchanged, and Check never mirrors. Other chevron call sites probably deserve a look to move them over too.